The date-input code upper-cases Windows-1252 text with its own private byte-mapping loop. Other parts of the tool need the same upper-casing. The rule should live in one place with the codepage helpers, so every caller gets identical behaviour and a fix only has to be made once.

Right now PrepareDateIn trims the text and then walks each byte to upper-case it. It lowers ASCII a–z and the range 0xE0..0xFE by 0x20, skipping 0xF7 (÷). It maps š, œ and ž (0x9A, 0x9C, 0x9E) down by 0x10, and maps ÿ (0xFF) to 0x9F. That is general Windows-1252 knowledge, not date logic, and it is stuck inside the date parsing. I'll move it unchanged into the codepage module as UpperCp1252, next to the other conversion routines, and document it in the header. PrepareDateIn then just returns UpperCp1252(Trim(text)). This file needs to include db/codepage.h.

The mapping has to stay byte-for-byte identical. A test should pin that down. It should check that ÷ and ß (0xDF, which sits outside the lowered range) pass through untouched, that š/œ/ž/ÿ map as before, and that trimming still happens before the case change. Other places that upper-case text by hand probably need a look too, so they can switch to the shared helper.